While a run goes on, the report's event lines reach the output through the line flusher. The column header and everything finish() writes afterwards do not: the cycle table, the display records and states, the checks, the warnings and the summary line go straight to the stream. If a slow or stalled reader holds up that write, a signal cannot end the wait, and a failed write goes unnoticed. The whole report from start() on should be written the same way: a stop signal should end a stalled write, and a lost output should be reported rather than ignored.

Today start() calls begin(), which writes the column header straight to myOut. It then flushes and only after that creates the LineFlusher, so only the event lines printed through printLine go through it. In finish() the flusher is reset once the held events are released. From then on everything is written directly to myOut: the empty line, the table header via printCells, the spools via Spool::copyTo, which pours the stream's rdbuf into the output, and the display states, the failure, the fatal stops and printSummary. A pipe whose reader stalls blocks the caller there with nothing watching for a signal, and an error on the stream is simply dropped.

I want the flusher to own the output for the whole life of the report. The constructor takes an optional pointer to the atomic that holds a received signal and keeps it as myStop. start() creates the flusher with myOut and myStop before begin(), and begin() prints its header through printLine. finish() no longer resets the flusher early. At its very end it drains the flusher and then resets it, so the report is complete on return. A new checkWritable override asks the flusher to check and throw OutputLost once a write failed. That lets the runner notice a lost output between steps instead of only at the end.

Routing the bulk through printLine means handing the flusher strings, not an ostream. Calling printLine once per spooled line would make a long table a write per line. Reading each spool whole into memory would undo the point of spooling to scratch files. So copyTo becomes a template over a print callable and reads the stream in 64 KiB blocks. It appends each block to a carried string and hands over everything up to the last newline, keeping the cut-off tail for the next block. Whole lines matter because the flusher's contract is about lines reaching the reader. The edge cases: a line longer than a block just keeps accumulating until a newline shows up. Text after the last newline is printed at the end. The read loop also handles the final short read, where read() fails but gcount() is positive. Empty spools return at once, as before.

The smaller pieces are gathered into strings so each reaches the flusher as one call. The empty line and the table header go into one ostringstream, and each display state is one printLine. The tail (run incomplete, the fatal stops, the summary) goes into one more ostringstream. For that, printSummary takes the target stream and becomes const. printLine's parameter is renamed to lines, since it now takes several lines at once.

Because writes can now throw OutputLost from inside recorder calls, the runner has to cope. Run's destructor must not let endLife throw during unwinding, and endLife should still tear the life down before rethrowing what the recorder raised. That belongs alongside this work. Callers that build a ReportWriter probably need to pass the signal atomic, and that still needs a look.

A test should pin down several things. A fast run's output arrives in batches rather than a write per line. The table and the tail reach the output complete and in the same order as before. Spool content longer than a block, and a line spanning a block boundary, come out intact. A failing stream makes checkWritable or a later call throw OutputLost. A set stop value ends a write stalled by a reader that does not read.